The stepgauge tests carry rows that repeat checks made elsewhere in the suite, and the duplicate "probe offsets not valid" row is one of them. Each behaviour should be asserted in one place, so the tables stay short and a single change does not mean editing several copies.

The data-driven table in TTestStepgauge feeds a LENGTHS record in which "Probe_Offsets_Valid:" is rewritten to "Probe_Offsets_Valid: No". It expects no message and the pair {0, 0}. Right after it, the "yes in any letter case" row rewrites a PMOVE record to "PROBE_OFFSETS_VALID:yES" and expects {0, 1}. The meaning of the two numbers is not clear from the table alone. The second one probably reflects whether the offsets were accepted as valid.

I plan to drop the "not valid" row and keep the case-insensitive "yes" row, because that row covers parsing this table does not check elsewhere. First I need to confirm that another test still asserts the negative outcome, probably through the unmodified records or a shared probe-offset test. Otherwise a regression that treats "No" as valid would go unnoticed. The "yes" row should stay as it is. The remaining stepgauge rows need no other changes.